The peer benchmark compares only live-machine outputs with lscpu and cpuid. It says nothing about the new field decode of a saved dump, and it measures processor time only. I want one more comparison: `veldrix -r <dump> --decode` on the 32-thread Raptor Lake test dump against `cpuid -f` reading that same dump. Each pair should also report peak resident memory, since a decoder that is quick but heavy should still show up. Long dump paths must not break the aligned columns of the printed figures.

The program runs each pair's two commands in turn, A B A B. It takes processor time (user plus system) from the kernel's accounting of each finished child and prints the median per-pair ratio, with the median milliseconds of each side. A peer that is not on the PATH is skipped with a message. The three pairs run against the live machine: `--json` against `lscpu -J`, and `--list` and `--check v2` against `cpuid -1`. Nothing exercises `--decode` on a dump. The only figure is time, and ProcessorSeconds already holds the rusage of each child without using its memory field.

To compare the decode fairly, both tools have to read the same input. For veldrix I use the Raptor Lake file under tests/data/dumps, which the new decode tests also use. I don't think cpuid can read that file as it is. `cpuid -f` reads a dump in its own format, and veldrix's `--dump` writes exactly that. So before the pairs run, I run `veldrix -r <dump> --dump` once and redirect the output to a file named after VELDRIX_BINARY with a `-peer-bench-raptor.cpuid` suffix. I do this with std::system, because a single setup step doesn't need the fork-and-wait path used for the timed runs. The helper returns "" when the command does not exit with 0. The dump path goes to the shell inside single quotes, which is enough for a source-tree path. A hand-written copy of the dump for cpuid is the other option, but it could drift from what veldrix actually reads, so I generate it.

For memory, ProcessorSeconds gains a `long& peakKb` out-parameter set from `usage.ru_maxrss`, in kilobytes, only on a successful run. RunPair keeps the largest value seen on each side across all kPairs runs and prints both in MB next to the times. I use the maximum, not a median, because peak memory hardly varies between runs and the worst case is what matters. Each loop pass resets a local to 0 before the first call. A failed call returns right away in any case, so a stale value never gets reported.

The new pair's arguments include two full paths: the source-tree dump and the generated file. Printed as they are, they would overflow the `%-22s` and `%-10s` columns and bury the figures. I add a Label helper that shows each word by the part after its last slash and use it for both sides of the heading. Joined still builds the text. Only the displayed words change; the commands actually run keep their full paths.

There are two edge cases. If writing the cpuid copy fails, the peer gets an empty `-f` argument. Its run then probably ends with another status, and the pair reports FAILED instead of a misleading ratio. That is acceptable, because the earlier pairs are unaffected. If cpuid is not installed, the existing FindOnPath check skips the pair as before. The generation step still runs, because it depends only on veldrix. The header comment also needs to describe the fourth pair and the dump it uses.

This is not a test, so I don't pin numbers. The things to check by running it are the shape of the output. There should be four lines with aligned columns, short names such as the dump's file name instead of the full path, a peak MB pair on each ratio line, and a clean skip message on a machine without cpuid. The decode's correctness is covered separately by the new field-decode tests on the same Raptor Lake dump.